NRRD images whose header names both the sample type and the byte order still have their samples second-guessed when the image is read. The byte-order and sign repair meant for unreliable formats can change data the header already describes correctly. When an NRRD header clearly states sign and byte order, the read should take the samples exactly as stated. Other readers whose headers state the same facts (Analyze, Interfile, DICOM) should behave alike.

Today `NRRD_Parse::Field` sets `pix_sign`, `pix_config` and `pix_high_bit` from "type". For "endian" it sets `pix_swap` whenever the value is not "little", so unknown text also counts as swapped. Nothing records whether either field was actually given and understood. `NRRD_Read_Header_2` returns `t * z` without marking the header, so the image read cannot tell a stated order and sign from defaults and falls back on its repair. The other readers get a flag meaning "samples as stated", which the image read probably honours. I still need to check that. NRRD should set that flag together with `IMA_BYTE_ORDER_KNOWN`, but only when the header earned it.

I track two booleans in the parse state. `typed` is set where a recognised type fills the sample fields. `ordered` is true only for the exact values "little" or "big", so a malformed endian value does not count. I decide after the whole header is parsed, not inside `Field`, because both facts are needed and `pix_store` is settled only then. A missing endian is acceptable when `pix_store <= 8`, since single-byte samples have no order to state. Tests should check that type plus "little" or "big" sets both flags. A 16-bit type with no endian, or with an unrecognised endian value, must leave the flags unset. An 8-bit type without endian gets them, and no type never does.